The simulated driver names digital channels wrongly. Every channel gets the name string exactly as the caller passed it, or an empty name if none was given. NI-DAQmx does it differently. With no name, it uses the physical channel's name. It reads a comma list or an "A:B" range as one name per channel. It appends 0, 1, … when one name covers several channels. It also writes channel lists compacted, as in "Dev1/port0/line0:3". Code tested against the simulator should see the same names and lists the real driver gives.

Today this file can resolve line and analog lists and build device names. It cannot turn a list of channel names into the driver's written form, or back again. So the bench's add_digital just copies the raw name onto every channel. I want two shared helpers declared next to resolve_lines. expand_names reads a list the way the driver does: it splits on commas, trims spaces, skips empty items and spells out a trailing "A:B" range. compact_names writes a list the way the driver does: runs of names with the same text and a trailing number rising by one become "text first:last", and items are joined by ", ". The bench then builds channel names from these, and a string property for the task's channels can probably be produced with compact_names.

Both helpers depend on splitting a name into its text and its trailing number, so I put that in one local helper. It rejects numbers longer than six digits, which keeps std::stol within range and treats odd names as plain text. In expand_names I use the last colon. If the part before it has no number, or the tail is not six or fewer pure digits, the item passes through unchanged. A descending range like "line3:0" expands downward. compact_names only joins rising runs, so a descending list comes out item by item. That is deliberate, and expand still reads it correctly.

Tests should cover a round trip of "Dev1/port0/line0:3", mixed lists, a descending range, stray spaces and empty items, a lone numbered name left uncompacted, a name with seven trailing digits, and a colon that is not a range.